The code still pulls in the catch-all app/Suplfunc.h header and the oddly named hgcbox link type. Everyone, including the archive reader tests, should use the clearly named link class and small focused headers. Callers would then include only what they use, and the code would read sensibly.

This test fixture builds fake archive answers. It seals each record by calling hgcbox::Crc16, holds an hgcbox as the link, and includes app/Suplfunc.h, which probably supplies PackedDate, the message kind and the archive bounds types indirectly. The link class is being renamed to ControllerLink. Crc16 moves out of the class into a free function in link/Frame.h, and the catch-all header is being split up, so the test will stop compiling unless it follows. I point the record CRC at the free Crc16 and change the member type to ControllerLink. Then I replace the Suplfunc include with the specific headers: ArchiveBounds, Frame, PackedDate, MessageKind and ConnectionState.

I could keep a compatibility alias or a forwarding Suplfunc.h, but that keeps the old name alive. A clean switch also matches the reader, the command, the record sealing and the FakeLink helper, which all move the same way. The CRC bytes must come out identical, low byte first. The existing reader tests should pass unchanged, and that is what proves the move.